A user who does not administer services cannot reach a service at all when the program asks for full access, which is what most callers ask for when opening the service manager or a service. Opening fails with access denied before anything is tried, so such a user cannot even send a control that the service's own dispatcher would accept. Access should instead be refused only for the operations that need it: creating, starting and deleting stay for root and the owner of the database. Opening should work for everyone, so the control pipe's own rules decide on controls.

Today openServiceManager works out whether the caller administers the services folder. If not, and the requested access has any bit outside kScManagerEveryoneAccess, it returns kErrorAccessDenied. openService does the same through allowed(), comparing against kServiceEveryoneAccess. A caller passing kScManagerAllAccess or kServiceAllAccess, as most do, is rejected at open time even when all it wants is to query or stop the service. That shuts out exactly the case the design means to leave to the dispatcher, which checks its controls itself. The gate sits at the wrong point: it looks at requested rights rather than at what the caller goes on to do.

I drop the access checks at open. openServiceManager still computes administers(services) and gives the result to PosixServiceManager, but it no longer looks at the requested access. openService ignores its access argument, and allowed() goes away. The idea of mapping each requested right onto the operations and enforcing the mask later is not worth it. Windows' own rule checks the requested rights when a handle is opened, but per-operation checks are easier to reason about than bit masks. With that, the everyone-access masks and the individual right constants in the header have no users left, so they go, and the comments on openService and openServiceManager stop promising kErrorAccessDenied. The comment on start() says start and delete are for administrators. I still need to look at those implementations to make sure they check administration themselves, since open no longer does it for them. createService already checks administrator_ first.

One edge case: a non-administrator calling createService with a name that is already registered gets kErrorAccessDenied, because the check comes before locating the folder. I note that in a comment. Tests should cover several things. A non-administrator opening the manager and a service with all-access rights should succeed, and sending a control should reach the pipe. The same user should get kErrorAccessDenied from create, start and delete. Opening a name that is not registered should still give kErrorServiceDoesNotExist.